The C++ sources no longer match the project's formatter settings. Lines are wrapped early. Short switch cases take three lines each. Nested ternaries are indented differently from one file to the next. A formatter run or check therefore rewrites many files. The code should be reformatted so that it matches the configured style and a format check passes with no changes, while behaviour stays exactly the same.

In `describe`, the switch over `ProgramSymbol::Kind` puts each case label, its `QObject::tr` assignment and its `break` on separate lines. The `where` ternary is also wrapped, with its `.arg` chain broken across lines. The configured style allows short case labels on one line and a wider column limit. Under that style each case fits on a single line, and the ternary goes onto its own lines after `where =`. The `%1, line %2` branch keeps its whole `.arg` chain on one line. The same kind of drift appears in other files: parameter lists wrapped too early, one-line function bodies that the style expands into blocks, and continuation lines indented the wrong way. So the fix is probably a single formatter pass over the tree, not edits made by hand.

The only risk is changing meaning by accident. The text passed to `QObject::tr` must stay byte-for-byte identical so that translations still match. So must the `.arg` order and the `section(QLatin1Char('/'), -1)` call. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.